The environment-fault tests no longer build. The tree command's Run now takes separate output and error streams, and the shared test world header has moved to a new name. The tests should compile again and keep checking the printed tree exactly.

Right now this test includes "World.h" and calls tree.Run(out) with a single ostringstream. The test makes a database that cannot be written, runs the tree command, and expects a zero return. It also expects the exact text "Part P-1 - " followed by the indented P-2 line that carries the Parts Tree link's objectId and Quantity=3. The shared test world header now lives under a test-specific name, so every test that pulls it in has to switch its include. The other suites are changing the same way. I keep the includes in alphabetical order, which puts the new one after Processes.h and ahead of TreeCommand.h.

For the Run call I pass the same stream twice rather than adding a separate error stream and asserting that it stays empty. The string comparison on out already checks every character. So if the command writes a warning or diagnostic to its error stream while it handles the unwritable database, that text lands in out and the exact match fails. The test then pins two things: the full tree still prints, and nothing else is emitted.